The shared playlist library knows too much about the two programs that use it. It holds the player's own message texts, the player's Open filter, the player's rule for what Open and a dropped file may open, and the encoder's own open and save-a-copy steps and wording. Changing how the player treats a file name or what it says on a failed read therefore means editing the shared library. The library should keep only the playlist logic both programs share. Each program should own its own wording, file-open rules and dialogs. What users see must stay exactly as it is now.

Today the main player window relies on the playlist namespace for player-only things. It uses `playlist::KindOfOpenedFile` and `playlist::DroppedFileToOpen` to decide what a chosen or dropped name opens. It gets its Open filter from `playlist::PlayerOpenFilter()`, and it takes `playlist::PlayerReadFailure` and `playlist::PlayerRemoveQuestion` as the texts it hands to `ReadPlaylist` and `RemoveEntry`. The playlist commands file also carries `EncoderReadFailure`, `OpenEncoderPlaylist` and `SaveEncoderPlaylist`, which exist only for the encoder. The shared code names its two callers and holds their wording, which is backwards.

My plan is to move the opened-file rules into the player, under the player namespace. The same goes for the player's message texts, which get a small header of their own. frmMain then calls `KindOfOpenedFile` and `DroppedFileToOpen` unqualified, and it passes its own read-failure and remove-question texts into the playlist functions. Those functions already take the text as a parameter, so they need no change. The Open filter, which lists the Cantorix lyrics and playlist extensions plus LRC, is just a fixed string. I'll make it a plain constant in the playlist commands beside `PlaylistFilter` rather than keep a function. I could have moved it into the player as well. Keeping it next to the other filter is simpler, and it still names file types rather than a program.

The encoder-specific open and save-copy steps leave the library. The encoder still needs the pieces they were built from: asking for a save name with the "Save List File As" title and the playlist filter, and writing the table with the "Could not save playlist." box. So `AskSaveName` comes out of the anonymous namespace, and the old `WriteTo` becomes a public `WritePlaylist`. `SavePlaylist` keeps its behaviour. It still sets the path before writing, so a failed write leaves the name for the next Save, and it still clears the modified flag only after a successful write. The encoder's sources will have to rebuild their open and save-a-copy from these parts with their own read-failure text. I still need to look at those sources and update them, along with the declarations in the headers.

`ShowLoadFailure` currently hard-codes the player's read-failure text. I'll give it a text parameter so it shows whatever it is handed. It probably defaults to the player's read-failure text, so the lyrics-unreadable path keeps its message. A member function with a parameter can't be connected directly to the argument-less `Session::LyricsUnreadable` signal, even with a default argument. That connection therefore becomes a small lambda that calls it with no arguments.

Edge cases to keep: the kind of an opened name is still decided by its last three characters in any case, so a name with no dot still counts. A drop is accepted only when it is a single local file and Open is currently enabled. The drop handler still accepts the action before opening, so a failure box doesn't appear while the drop is still pending. The Open dialog still resets the filter index to the Cantorix entry every time.

The data-driven `openedFile` test moves from the playlist model tests to the player rules test. It covers cx3, upper case, cx2, no dot, LRC, playlist, another extension, two files, a web address, an empty drop and a drop while a song plays. It now uses `player::OpenedFileKind` and declares that metatype there, and the playlist test drops its include and metatype. The header comments of both tests change to match. The rows must stay the same, so that the move pins down unchanged behaviour.